When the device is unplugged partway through a send over a port that cannot report delivery, the remaining preset and settings images still go out, possibly to a device that has just reconnected. The setlist is then treated as sent. Such a send should stop once its port is gone. The setlist should stay marked as unsent so the user knows to send it again.

Right now `slotSendSettingsOrPresetImage` holds an image back only when the send is both followed and broken. A send with no delivery follower goes out image by image no matter what happens to the port. `beginSend` records the port's opening only inside the `outputDelivery` branch, so an unfollowed send has nothing to compare against. If the device goes and comes back between images, the later images land on a fresh opening. I'll take the opening for every send before that branch. For each image I'll mark the send broken if the current opening differs, and then let `broken` alone decide whether anything goes out. An opening of 0 means no port was open, so I skip the comparison there; `beginSend` has already set `broken` in that case. This doesn't need the follower, which unfollowed sends lack anyway.

`MainWindow::slotCleanUpSetlist` then has to count a broken send as not arrived whole. That stops it from unmarking what the send carried and from closing after the send. For an unfollowed send, though, nothing tells how much arrived. So I show the cut notice only for followed sends and let the lost connection speak for the rest. A test should unplug mid-send over an unfollowed port and check that the tab still reads "*Setlist". The connection label changes only at the next port poll, so those checks have to wait for it.